Game analysis ignores the option values the user has set for an engine, such as its style. The engine runs with only its profile's settings. It should get the user's saved option values as well, so that analysis matches how the user configured that engine.

Today GameAnalyser only knows the path, the profile and the analysis settings. In restartWith it starts the process with the timed profile. Then it sends only the MultiPV setoption, when more than one line is wanted and the profile names a MultiPV option. The user's per-engine options live in the engine store, but nothing carries them into the analysis. The dialog's choice holds only the engine and the settings. I'll have the main form fill the choice with engineStore().options() after the dialog is accepted. The window will convert that QMap to std string pairs, and the analyser will keep them. I'll take them as plain std pairs, not a QMap, so the analyser doesn't depend on how the store keeps them. They have to be set before start(), because restartWith reads them every time it starts the process.

Order matters. The user's options are sent right after the process starts and before the MultiPV option. This way they come after the profile's own settings and can override them. A profile restart has to send them again, and sending them inside restartWith covers that. If the process fails to start, the early return keeps anything from being sent. The scripted test should give an option that contains a space, like "Risky Play". It should check that "setoption name Style value Risky Play" comes after isready and before the position command.